On Windows, closing the console window (or logging off, or shutting down) kills the process at once. The main thread never gets to write the take's closing record, release the camera or finish its files. The program should get the few seconds Windows allows to exit cleanly, as it does on Ctrl-C.

The header describes on_interrupt as calling the handler on a thread of its own on Windows, and gives no further detail. The control handler, on_control, calls the handler with kInterruptSignal or kTerminateSignal and returns TRUE. Its comment assumes the process goes on until the grace period ends. That holds for Ctrl-C and Ctrl-Break, but for a close, logoff or shutdown event Windows ends the process as soon as the routine returns. The main thread's exit work is therefore cut off. In on_control I will keep the interrupt test in a bool. For the terminate case I will block in Sleep(INFINITE) before returning. The main thread's ExitProcess ends the blocked thread, and the system's grace period bounds the wait.

I prefer this to doing the cleanup inside the handler because the handler may only use lock-free atomics, remove_file_at_once and std::_Exit. The header comment must now say that this thread waits and that the main thread has only a few seconds. A console close is hard to cover in a unit test, so I will probably check it by hand: close the console during a take and confirm the closing record is written.